Render-to-texture effects break when the drawing surface's resolution differs from the picture's design size. This happens with a chosen window size, the desktop's own full-screen size, or an offscreen surface. The effect treats its width and its 512 height as real pixels. As a result it sizes the texture, copies the corner and checks whether the target fits the window as if one picture unit were one pixel. The captured image then covers the wrong part of the frame and is too coarse or too large. The effect should capture the same part of the picture at any output resolution.

Today `RenderToTexture` stores `width` and a `height` of 512 and uses them for everything. `CheckedWidth` compares them with `windowWidth` and `windowHeight`. The scratch buffer and `glTexImage2D` are sized from them. `glCopyTexImage2D` copies a `width` by `height` corner. `SetPerspective` is given the same pair when drawing into the target starts. All of this was fine while the picture and the window matched pixel for pixel. `Graphics` now fits the picture into an output of another size and offers `Pixels` to turn picture units into surface pixels. The viewport and `SetPerspective` stay in picture units, as the particle effect shows by calling `Pixels(graphics.viewportHeight)`. The GL calls, however, work in real pixels.

So the cause is a unit mix-up. The projection wants picture units, while the texture storage and the copy rectangle are measured in framebuffer pixels. One option is to turn `width` and `height` into pixel counts. I won't do that, because `FullScreenRenderToTexture` grows its quad by `grow` picture units and `SetPerspective` takes units. Changing the meaning of the fields would push conversions into every caller. I'll keep `width` and `height` in picture units and add `pixelWidth` and `pixelHeight`, computed once through `graphics.Pixels` in the constructor. These feed the scratch buffer, `glTexImage2D` and `glCopyTexImage2D`. The header comment and the field comments will say which unit each field uses.

The fit check has to follow. `CheckedWidth` should reject a target whose pixel extent exceeds the window, so it compares `Pixels(width)` and `Pixels` of the target height against `windowWidth` and `windowHeight`. I still need to confirm that those window fields hold drawing-surface pixels in every surface mode, given the new `outputWidth` and `outputHeight` and the offscreen path. The `width < 1` guard stays in units. Anything below one unit is nonsensical whatever the scale.

Naming the 512 as a constant in the anonymous namespace lets the check and the initialiser share it. The perspective literals 45, 0.1 and 1000 appear here, and 45 also as the particle effect's field of view. I'll use the shared `Adapter` perspective constants so the offscreen target's projection cannot drift from the main one.

Edge cases are mostly about rounding. `Pixels` of the width and of the height are rounded separately, so the pixel aspect can differ very slightly from the unit aspect. That is acceptable for a texture sampled with linear filtering. At scale one, the pixel sizes must equal the unit sizes so existing behaviour is unchanged. At a large scale, the pixel height can exceed a small window even when 512 units would not. The check reports this early, instead of letting the copy read outside the colour buffer. The scratch size uses `size_t` arithmetic on the pixel sizes so a large output does not overflow an int.

A test should pin down a few things. With a non-unit scale, the texture's level-0 width and height, read back with `glGetTexLevelParameteriv`, equal `Pixels(width)` and `Pixels(512)`. `width` and `height` stay in picture units. The constructor throws `std::invalid_argument` when the pixel extent exceeds the window, and not otherwise. At scale one the sizes match the old ones. I should also check the other users of these fields, such as `FullScreenRenderToTexture`, to make sure none of them reads `width` expecting pixels.